Building the grid table from a large file is slower and takes more memory than it should. Many data files are full of one-character cells, such as single digits, flags or separators like "-". Today each of these goes through the general short-text lookup, paying a hash and a string_view key. Identical one-byte cells should share one string and be resolved directly, so large tables load faster and use less memory.

Right now GridTable skips empty cells and converts any cell longer than ShortText directly with CellString. Every other short cell goes through the `shared` unordered_map keyed by string_view, which is capped at MaxShared entries. One-byte cells are probably the most frequent kind, and each of them pays for hashing and for a slot in the map. They can also use up the MaxShared budget that longer short texts need more. A cell of one byte has only 256 possible values. So I can keep a 256-entry array of QString, plus a `haveOne` array of flags, and index both by the byte cast to unsigned char. That skips hashing entirely and leaves the map alone.

The string for a byte is still built by CellString, so decoding is unchanged, including a lone byte that is not valid UTF-8 or a non-UTF-8 encoding. I use a separate flag array instead of checking `isEmpty()`, because a byte might decode to an empty string, and an empty cached entry should not be treated as "not built yet". The byte must be cast to unsigned char before indexing, or high bytes would give negative indices. A test should pin down that one-byte cells, including bytes ≥ 0x80, come out equal to what CellString gives for the same cells.